The directory server's idle and load tests each carry their own fiddly low-level plumbing. The idle test hand-parses every thread's /proc status file in an inline lambda. The scale-out and load-fault tests juggle a nullable connection pointer through a keep-alive fetch call. This makes the tests hard to read and easy to get subtly wrong, for example when a status key is missing or the process's thread directory disappears. I want these tests to read as plain statements of intent, with the same limits and request mixes as today.

Right now the idle test builds the /proc/<pid>/task path and defines a lambda that reads each task's status. It finds "\nvoluntary_ctxt_switches:" and "\nnonvoluntary_ctxt_switches:" and calls atol at the found offset. If a key were ever absent, find would return npos and the pointer arithmetic would go wrong. A directory_iterator without an error_code also throws if the tasks directory vanishes. The thread count is taken by counting task entries with std::distance. I'd rather move this into the shared test header as two small helpers. The first reads one numeric field from a status file by line prefix and yields 0 when the field or file is missing. The second sums both context-switch fields over all tasks, using an error_code so a gone process gives a number instead of an exception. The thread check then reads the "Threads:" line of the process status. The limits stay as they are: at most 2 * cores + 4 threads and at most 5 wake-ups across the 2 s window after a 500 ms settle.

For the keep-alive loops, both the scale-out test and the load-fault test pass a std::unique_ptr<OpenConnection> into GetKeptAlive along with the port on every call. An object that is built once per client thread from host and port, with a get that returns the status, states the intent directly and keeps connection state out of the test body. I still need to check that it reconnects after the server closes a connection, as the pointer-based helper probably did. Otherwise the nginx test's count of successes would drop.

OpenConnection's head reading is simplified alongside this, so its buffer and poll-based fill go away. The tests should pin the same outcomes as before: the idle server stays within the thread and wake-up bounds, and every nginx request succeeds across the 300 clients of 10 requests each.